The test checking that writing one channel slot touches only its six fields walks the whole EEPROM with a long hand-written offset condition. It is hard to read and easy to get wrong, and on failure it names only one byte. It should state plainly which bytes may change.

Right now the check loops over every address up to VirtualRadio::EepromSize. For each one it computes an offset from 0x0500 and tests it against a chain of equalities: offsets 0, 1, 2, 4, 5, 8, 9, 10, 12 and 13, plus the range 0x0600 to 0x0601. It then fails with a QFAIL naming the first byte outside those fields that differs from `before`. Reading that chain means doing mental arithmetic to see which absolute addresses are allowed. It also mixes relative offsets with an absolute range.

I'd rather state the permitted addresses outright as absolute values: 0x500, 0x501, 0x502, 0x504, 0x505, 0x508, 0x509, 0x50A, 0x50C, 0x50D, 0x600 and 0x601. I would copy `before` into an expected image, take the radio's current value at just those addresses, and compare the whole image with one QVERIFY. This keeps the same set of allowed bytes, so the test asserts the same thing. It is shorter, and a wrong address now shows up in a flat list that is easy to check. The loss is the per-byte failure message. That is acceptable for this test, though it is worth keeping in mind.